Across the UI tests, every check that exactly one message box appeared is spelled out as a separate size assertion on dialogs.messages, then a lookup of the first or last entry. This repetition clutters the tests. A single shared way to say "exactly one message was shown, and here it is" would keep the tests shorter and consistent.

Right now each test that expects one message box asserts that dialogs.messages has size 1u. Then it reads the message in one of several ways: dialogs.messages[0], its title or text, or lastMessage(), which returns only the text. In this zigzag test, both the folder-named dmy.bmp case and the broken-picture case do this. The same pair shows up in the A4 print, preview, print info, colour info save, conversion and main UI tests. I want a fixture helper, onlyMessage(), that asserts there is exactly one message and returns the whole message, so callers can read .text, .title, or compare it to a whole ShownMessage.

The helper has to fail the test when the count is wrong, not just return something. Otherwise a missing message would index an empty list. The one-message check is no longer its own line, so its failure has to be as clear as the old ASSERT_EQ. Because it returns the whole message rather than only the text, title and icon comparisons still work. Calls to lastMessage() that are not about the count, such as streaming the text on failure, can stay. I still need to check that every fixture using these tests gets onlyMessage from the shared base.